When a language-file message cannot be looked up, the error box shows a ready-made error string from the lookup. It is not worded through the chosen language file the way other failure reports now are. Lookup errors should be reported in the user's chosen language and read the same as other file failures.

Today GetLngMessage calls lookupLngMessage. If showErrors is set and lookup.error is non-empty, it shows that string as it is. The core lookup is producing finished text, which cannot honour the language file that the caller passes. Elsewhere the core now hands back a structured failure, and the GUI turns it into words. TfTranslate, TfMainZOV and TfCompare all go through fileFailureText with the current language file. So the lookup should probably give back a failure description plus a separate flag for bad parameters, and this function should do the wording.

I keep the two cases apart. Invalid parameters get a fixed message, kInvalidMessageParameters, and that case is checked first. A real file failure goes through languageFileErrorText together with languageFile, so the text can name that file. The returned text stays lookup.text either way. Tests should check which box appears for each case, that nothing appears when showErrors is false, and that a successful lookup shows nothing.